Batched inserts made inside import loops rebuild the same "insert into table (columns) values (?, …)" text for every row, and they copy every column value. Import loops that write many rows with the same few column lists should not pay for this on every row.

Right now TRowBatch::Insert takes the column list by const reference. For each row it concatenates the names and question marks, copies each TValue into a fresh vector, and passes the whole statement text to Add. Add then hands it to TextIndex to find or register the text. So one import loop rebuilds an identical string again and again, and it copies values it could move. I want to remember each table and column-name list once, together with its text index. A later Insert with the same table and the same names can then reuse that index directly, through an Add overload that takes the index.

Names are const char*, so I first compare the pointers, which covers the usual case of string literals. I fall back to strcmp for equal strings held at other addresses. Taking columns by value lets callers move their vectors in, and the opdscreen call in Screening is one that should. A test should check that the same list reuses one text and that a different order or table gets its own.